The offered-echos browser tests build the hub's "list" and "offered" journal entries by hand. They spell out field names, write serials as eight-digit hex strings, and type hub addresses as text even though address constants already sit beside them. The journal code now defines its record shapes in one place, and a list now carries its area count and an offer its description. The tests should describe a hub's list in the journal's own terms, so they write what the reader really parses and cannot drift from the format.

Today the test has a local `Record` helper that fills a `JournalLine` with a word and a vector of string pairs. `AppendList` uses it to write one "list" line with id, hub, date and time fields, then one "offered" line per tag with id, hub and tag. Callers pass the id as "00000010" and the hub as "1:234/5", so the hub appears twice: once in the unused-looking `kFirstHub`/`kSecondHub` constants and again as literal strings. The test also repeats the journal's field vocabulary, and any change to that vocabulary would leave the test writing lines the reader no longer accepts or reads differently.

The journal and its record definitions are moving under areafix, and the records are now typed. A list is a serial, a hub address, a date-time and, probably, the number of areas offered. An offer is a serial, a hub, a tag and a description. I could keep `Record` and add the new fields by hand, which is what the current code invites. That only deepens the duplication, and it gets the serial encoding and address formatting wrong if those ever change. I'd rather have the test build `journal::List` and `journal::Offered` values and take their `Line()`. That makes the test write exactly what the production writer writes.

So `AppendList` takes a `std::uint32_t` serial and a `const FidoAddress&`. The callers pass 0x10, 0x11 and 0x12, the same numbers the hex strings spelled, along with the existing hub constants. The date stays 14 December 2026 at 08:00:00. The area count is `tags.size()`, which counts raw entries. The first hub's list has both "HUB_ONLY" and "hub_only", so the count includes that repeat. That is fine, because it is what the hub sent. The description is a fixed "An area", since tag ordering doesn't depend on it. The includes follow the edit: the new records header replaces the old journal-line one, `<utility>` goes with the `std::move` calls, and `<cstdint>` comes in for the serial type.

The fuzz target and the test doubles each get their own edits for the move, the tag-hash code gets an unrelated edit of its own, and those are handled separately. The helper here only has to compile against the new header.

The expectations themselves do not change, and that is the point of the test. Each tag appears once, in the hubs' order. Tags the index already holds are skipped in any letter case, including ones with trailing blanks like "PLAIN ". A newer list from the first hub, with the higher serial, replaces its older one. Tags added on the earlier reading go first, and the index stays whole. If these pass unchanged with typed records, the reader and writer agree on the new shape.